When an update is accepted, the program offers to save the project, and answering "No" throws the unsaved changes away at once. If the update then fails or is cancelled, the program keeps running with those changes forgotten. The project should stay marked as unsaved until the program actually ends. Errors raised during this offer should be shown to the user and should stop the update.

At the moment the entry point sets UpdateDialogOpener to a lambda that captures the main window pointer. That lambda passes ShowCheckUpdates a callback calling w->QuerySaveChanges(). This means the entry point decides how saving is offered, and it uses the plain QuerySaveChanges. A "No" there forgets the changes. The call is also not guarded the way closeEvent guards its own call through RunGuarded. The window is the right owner of this decision, because only it knows the update may yet fail and the program keep running.

So I'm widening the opener's signature to take the offer-to-save callback from the window. The entry lambda no longer captures the window; it just forwards the callback to ShowCheckUpdates with std::move. That needs <functional> and <utility>. On the window side, the callback will be OfferToSave(false): it keeps the modified flag on "No", and an error inside it is shown and stops the caller. The test fixture's fake opener has to accept the extra argument. A test should check that after "No" followed by a failed update, the project is still modified.